At race-day registration the desk has no view of its cash. A runner who registers and pays later looks the same as one who has paid, and there is no printable summary of what was taken for a race and what is still owed. I want a cash summary per race that can be printed to PDF from a new template, "RiepilogoCassa". It should show the race, its date, how many registered, how many paid and how much, how many still owe and how much, the grand total, and a signature line for the cashier. The shipped-templates test must cover it like the others.

The templates test walks the list of cases from Cases(). For each one it opens the views the case asks for and builds a ReportRequest from name, title, subject, PDF path and the report sources. It prints through the engine, then checks for expected and absent text, the page count and any extra check. At the end it lists the report templates shipped in resources/Reports, expects exactly eleven, and expects every one to have been printed by some case. A twelfth template, RiepilogoCassa, now ships, so that count breaks and the coverage set stops matching until a case prints it.

The cash summary differs from the other templates in one way. Several of its figures are not columns of any dataset. They are computed by the window: paid count, paid amount, unpaid count, unpaid amount, total, and a yes/no saying whether anything is still to pay. The window passes these through the request's values as name/value pairs: CASSA_GARA, CASSA_DATA, CASSA_ISCRITTI, CASSA_PAGATI, CASSA_IMPPAGATI, CASSA_NONPAGATI, CASSA_IMPNONPAG, CASSA_TOTALE, CASSA_DAPAGARE. The test case therefore needs a place to carry those pairs. I'll add a defaulted values vector to TemplateCase so the existing cases compile unchanged. The test then builds the request as a named variable, sets request.values from the case, and prints it, instead of building the request inline inside the assertion. Deriving the figures inside the test would only repeat the window's arithmetic. The test's job is whether the template reads the values and lays them out. The window's own test already pins the arithmetic.

The new case opens Iscritti filtered to ID_GARA = 2 and ElencoGare scoped to race 2, and prints to PDF\Iscrizioni\Cassa_2.pdf. The filename follows the race id, matching the path the window test expects for race 4. I'll feed figures that are consistent with one unpaid registration of 8,50 on 12-04-2015: one registered, none paid at 0,00, one unpaid at 8,50, total 8,50, "si" for still to pay.

The PDF should then contain the heading, the race name and Bardolino, the labels Pagate, Da pagare and Totale, and the row's athlete Neri Giulia with 202 and 8,50. It should also show the cashier's signature line. Rossi Mario belongs to another race, so his absence proves the filter reached the report. "Nessuna iscrizione da pagare" must be absent because the flag says something is still owed. The summary should fit on one page.

The shipped count goes to twelve, and the comment beside it changes with it. Because the test compares the covered set against the folder, it still fails if any template is added later without a case.